Running a process by class name is refused when the class has no menu action under rights control in the current module. That happens for a process whose action sits outside the menu, or which gives no action at all in this module. A process that names a required right in its data declaration should be runnable by name by a user holding that right, and refused otherwise.

Today PodeExecutarPorNome lets administrators through. Otherwise it builds the action list of the class's model for the current module and looks for the class's action. With no action it returns false. With an action that is neither in the menu (CriarMenu plus a non-empty Category) nor under ControlaDireito, it also returns false. Processes are now declared as data through VEXA_REGISTRAR_PROCESSO, and a declaration can carry a Direito. That right is ignored here, so such a process can never run by name unless it also provides a menu action or a rights-controlled action in this module.

I keep the existing path: a menu action, or an action under rights control, still goes through PodeExecutar. Only when neither applies, including when there is no action at all, do I fall back to the declaration. That means a dynamic_cast of the model to TnDMPowerParam, then Declaracao().Direito trimmed, and TemDireito on it. A null model or an empty right still yields false. I need the TnDMPowerParam include. The tests should cover one process with an action outside the menu and one with no action in the current module. Both declare the same right, and both should pass once the user has that right.